The live playback test compares emesig's CPU use against paplay playing the same keying, but the comparison is skewed. paplay runs with its own default buffering and request sizes, so it wakes far less often than emesig does. The keying rendered for paplay can also run out before the measuring is done, because the run's looks at the server take longer than SECONDS. The comparison should be like for like, and the header should state what still differs.

Right now the reference keying is rendered with --fast and keys ending at kKeyingFrom + seconds + 10. paplay then plays it into the "beside" sink with nothing but --device. That has two problems. First, paplay picks its own buffer and request sizes. Those are probably much larger than what emesig asks the server for, so paplay wakes far less often and its CPU figure is not a fair baseline. Second, the run spends extra wall time on top of SECONDS polling the server, since it reads the server's latency once a second. So the margin of 10 seconds on the keying may be too small, and paplay may go quiet before the CPU window closes.

For the first problem I'll start paplay with --latency-msec=180 and --process-time-msec=20. The intent is that these match the buffer and request size emesig asks for. I still need to check emesig's stream setup to make sure those numbers really agree. I prefer that over loosening emesig or normalising the result afterwards, because with matched settings both processes wake at the same rate on the same host. For the second problem I'll stretch the keying to kKeyingFrom + seconds * 1.25 + 30. That covers the looks at the server both as a proportion of SECONDS and as a fixed slack.

One difference stays: the server resamples for paplay, while emesig does its own resampling. I'll say so in the header comment so nobody reads the CPU ratio as pure overhead. A test should check that paplay is still playing when the CPU is measured after SECONDS. A short SECONDS value should also still leave enough keying.